The registry read for an adapter's connection name, the name users see and type, is written twice: once when listing adapters and once when listing VLANs. The copies already behave differently on failure and when truncating. One shared routine should serve both, with a predictable empty result when reading fails.

Today each of the two files holds a private ReadConnectionName and its own copy of kNetworkClassPath. Both build the path Control\Network\{class}\<guid>\Connection and read the Name value, but they differ. The adapter-listing copy returns bool and leaves the slot untouched on failure, and it copies at most kAdapterNameCapacity - 1 units. The VLAN copy returns nothing, clears the slot first, and copies up to kAdapterNameCapacity. I want one declaration in the inventory header, next to ReadStringFromRegistry, and one definition that owns the class path.

Rather than pick one capacity, I make the caller pass it. ListAdapter keeps kAdapterNameCapacity - 1 and AddVlan keeps kAdapterNameCapacity, so neither caller's bound changes. The function returns bool and, once capacity is nonzero, clears buffer[0] first, so a failure leaves an empty string. For the adapter path this is new, though that caller skips the entry on failure anyway. A capacity of zero returns false without writing anything. The VLAN file needs the inventory include. The new source file probably has to be added to the build.

Tests should check four cases: a present Name is copied, a missing Connection key gives false with an empty buffer, a long name is truncated within capacity, and a zero capacity touches nothing.